When a whole small file such as the options file is replaced, the result reported to the caller can be wrong. If the new file has already been renamed over the target but the folder cannot be flushed afterwards, the write is still treated as a failure. The caller then believes the old contents remain, when the new ones are already in place. A replace should report success once the file is in place, and tests should be able to simulate a folder flush failure to confirm this. Reading should also check the planted test faults in one shared place, not once per operating system.

Today this shared file mixes two things. It has the fault checks and error wording, and it also has the whole-file writer helpers: `restartOut`, `temporaryPrefix`, `replaceFile`, `renameOver` and the `FileLock` destructor. `replaceFile` chains begin, write, finish and `commitReplacements` with `&&`, so a commit that only failed to flush the folder makes the whole call false. `renameOver` already treats that case differently. It returns `file.replaced` and says that a folder that could not be flushed still leaves the rename done. The two helpers disagree, and the options writer inherits the stricter and wrong answer.

I am reorganising the platform layer around a small set of raw system calls declared in `common/system_files.h`, with each system supplying its side. The Windows file shrinks to `handleOf`/`fileOf`, those primitives and the plain lookups of `files.h`, and its writer and planting logic moves out. With that split, this file keeps only what is truly common: faults, `describe`, and reading. Reading gains an `InFile` destructor, `openForReading` and `readAt` built on `sys::closeFile`, `sys::openForReading` and `sys::readAt`. The `failOpen` fault now refuses an open of a faulty path with `FileStatus::Unreadable`. `failReadAt` fails any read whose range [offset, offset+n) contains that byte, and this happens once here rather than in each system's code. The writer helpers leave this file for the shared writer code. `restartOut` also drops out of `file_faults.h`, since its only job was to re-aim a writer. I could have patched `replaceFile` in place, but keeping writer logic here would undo the split.

Where `replaceFile` ends up, it must return true once `replaced` is set, even when the folder flush fails, matching `renameOver`. The header comment on `replaceFile` should say so. `openForReading` closes any earlier handle and zeroes `size` and `position` before checking faults. That way a refused open never leaves a stale size or a leaked handle behind. The POSIX side still needs a look so that it supplies the same primitives and drops its own fault checks. Otherwise a planted fault would fire twice.

A new `failFolderFlush` fault lets a test reach the folder flush case. The options test should set only that fault and expect `writeOptions()` to return true, with the file's bytes differing from before. The existing checks for a failed rename still need to hold: contents unchanged and no temporary left behind.